The tests drive windows (clicking controls, typing, pasting, pressing keys, grabbing shots) through a test driver that lives under the Qt backend's folder and namespace, `uilib/qt/TestDriver.h` and `uilib::qt::TestDriver`. That ties every window and page test to one backend, even though the tests only speak the library's own vocabulary: controls, windows, virtual keys. The driver should be reachable from the library's top level, as `uilib/TestDriver.h` and `uilib::TestDriver`. The tests should then read the same whatever backend sits underneath and keep the same behaviour.

This fingerprint pages test, like the window, popup, menu, password and start tests, reaches into `uilib/qt/TestDriver.h` and calls `uilib::qt::TestDriver::Click`, `Type` and `PressKey` directly. None of these calls needs anything Qt-specific. They take the library's `CWindowWnd`-style windows, `CControlUI` pointers, control names, wide strings and `VK_` codes. The only thing tying them to Qt is where the driver is declared. I want the driver to be part of the library's public test surface, so the tests name `uilib::TestDriver` from `uilib/TestDriver.h`.

I could keep a forwarding alias inside `uilib::qt` so untouched callers keep compiling. But a second name would let the backend-specific spelling creep back in. It is cleaner to move every caller at once. In this file that means the include, `ClickInItem`, `TypeInItem`, the Return press that commits the renamed finger, and the click on `Menu_Test1` in the opened `CMenuWnd`. The call forms stay the same: a window plus a control pointer, a window plus a name, a window plus text, a window plus a key. Only the qualifier changes.

The other test files that use the driver need the same switch. That includes the page router test, which still includes `uilib/qt/QtWindow.h` for its own reasons. I still need to check that the Qt implementation and the build now expose the header at the new path. Behaviour should not move, so no new assertion is needed here: the existing scenarios compiling and passing against the relocated driver are the check. They cover enrolling, renaming with "Daumen ✓", and leaving the scan page by the menu.